At the fastest stream the acceleration window is measured at, the module sends 50,000 frames a second on a 20,000,000 bit-a-second line. Nothing today checks that the chart keeps up with that rate frame for frame. Once receive steps are paced to the screen refresh, each step carries hundreds of frames, and the chart and displays redraw only what changed. We need assurance that under this load every frame the module sends still reaches the X series, in the order it was sent, with nothing dropped, duplicated or reordered.

The link tests already cover a window that stays busy longer than the driver holds bytes and still loses no frame of the fastest stream. That test compares a logged prefix against what was sent. The receive path is now changing elsewhere: the step rule spaces steps at about a screen refresh once a stream runs, the chart scrolls its pixels, and the display repaints only its text. So one receive step now parses far more frames than before. The risk I want to cover is that a batch that big gets truncated, split wrongly across frame boundaries, or appended out of order somewhere between parsing and the chart series. The existing tests would not notice that.

I'll write an end-to-end test in this file rather than a unit test of the parser. The unit tests in the other files pin the step timing and the paint regions. The chain that can still go wrong is the whole path from the simulator through the port to the series. I start the "ac" simulator at 4000000 baud with a 20000000 wire rate, a flood of 50000 and frame logging to frames.log. The port opens at 256000 because that is where the window's list stops, so I then set the user baudrate to 4000000 on VaComm1. After clicking btACStart, I wait until more than 1000 new points are charted, let the stream run another 1500 ms, then pause the simulator. I poll the series Count every 300 ms until it stops changing, so the final steps have drained.

For the comparison, each log line looks like "<clock> [1 02 +00123 ...]". I drop the clock, then read X as the third field after that, parsed as a double. I require more than 20000 logged frames so the run really exercises large batches. Two edge cases come from ordering. The simulator logs after writing, so the pause can leave a few frames on the chart that were written but never logged. So charted must be at least the logged count and exceed it by no more than 100. Any shortfall means a lost frame.

Order is checked point by point from the count before the start. The test reports the first index where the YValue differs from the sent X. Reporting only that first mismatch keeps a failure readable instead of printing thousands of lines. I need to add `<vector>` to the includes for the sent buffer.